The guard does not watch the single values Windows reads at log-on: Windows\Load and \Run, and Winlogon's Shell and Userinit. A program can slip in there unnoticed. These should be handled like other entries. What stands there when the guard begins is known. A later change is held and told, either by restoring the default or by deleting the value, and allowing it writes it back. The request an unelevated guard hands to an elevated one should also say what kind of entry it means, and should carry the name in a form no quote or blank can garble. The task-guard tests must keep passing alongside this.

The tasks guard tests check the KNOWN stores by exact content. The first-check test compares `rig.values(alias::HcuKnown)` and `rig.values(alias::HlmKnown)` to maps that hold only the recorded task and the "Tasks recorded" marker. The switch test counts two entries in each store. The unreachable-scheduler test expects `rig.names(alias::HcuKnown)` to be empty. Once the log-on values are guarded they keep their own "recorded" marker in the same KNOWN store, probably written on the first check whatever the scheduler does. Every one of those exact checks would then fail for reasons that have nothing to do with tasks.

I could add the marker to each expected map. That would tie the task tests to another guard's bookkeeping, and the unreachable-scheduler case would turn into "only the other marker is there", which reads badly. I prefer a small fixture helper, `tasksKnown`, that copies the store and erases `kLogonValuesRecordedMarker`. It uses the constant from `guard/LogonValues.h` rather than its text, so a renamed marker does not break this file. The three places that read KNOWN switch to the helper. The empty check becomes `tasksKnown(...).empty()`, which still says what it meant: no task was recorded when the scheduler could not be reached.

The second part is the elevated block request. Today `blockArguments` writes the location and value name in quotes and doubles any quote inside. The parser then has to work out from the location alone what sort of entry it is. With log-on values joining values, sections, tasks and services, the request should name its kind outright. The new form is the block argument, a kind word, the quoted location, and the name as "hex:" followed by two uppercase hex digits per byte. Hex removes every question of quotes, blanks or odd bytes in a task or value name. An alias never holds a quote, so plain quotes around the location are enough. On the parsing side, `fromHex` rejects a missing prefix, an odd length and non-hex digits, so a malformed request comes back empty rather than half-read.

For this test file that means the expected elevated start changes. It becomes "/block task" with the HLM\TASKS location and the task name in hex, not the old pair of quoted strings. The assertion that `parseBlockArguments` reads it back stays, so the round trip is still pinned down. The block request now carries a kind as a third member. The two direct `blockOneEntry` calls for "\Mine" and "\Nowhere" therefore have to say `BlockKind::Task`, and both should still give `BlockResult::NotThere`. A task that is present but not one of the machine's startup tasks must stay untouched, and so must one that does not exist.

The services tests need the same two adjustments: strip the marker before comparing HLM KNOWN, expect "/block service" with a hex name, and pass `BlockKind::Service` for Spooler and Gone. Whoever builds the request from a listed row must also choose the right kind, and that still needs a look once the row carries it.

The new log-on tests should cover the rest. What stood there at the first check is kept silently. A later change is held, with Shell and Userinit getting the default back and Load and Run deleted. Each change is told once and lands in the appeared list under the right hive. Neighbouring values such as AutoRestartShell and Device are left alone, and a second run finds nothing more.